Feeding a source into a sink only matches the channel count today. When a source's sample rate differs from the sink's, it still reaches the sink unconverted. Any source, whatever its rate, should come out at the sink's sample rate and channel count.

Right now MatchSourceToSink passes hSource through LSPConvChannels::OpenSource with only sink.GetChannels(). It then bails out with an empty SourceHandle and an LTrace message if the channel counts still differ. Nothing here looks at sink.GetSampleRate(). A source recorded or decoded at another rate is handed on at its own rate, which probably plays at the wrong speed or pitch, unless something downstream happens to catch it. I want to check that.

I could chain a separate rate converter after the channel one. I prefer a single ConvertRateChannels call that takes both the sink's rate and its channel count, so the two conversions are decided in one place. The include then switches from the channel-only header to the combined one, and the build needs to pick up that file. The existing channel-mismatch check and its empty-handle return stay as they are. Whether a matching rate check belongs beside it still needs a look.

Tests should pin down four cases:
- a source differing in both rate and channels comes out with the sink's GetSampleRate and GetChannels;
- a source already matching passes through intact;
- a mono to stereo case, or the reverse, with an unchanged rate still works;
- a failed channel conversion still yields an empty handle.